The high-resolution timer's deadline arithmetic is private to the timer class, and its one-nanosecond slack sits as a constant in the implementation file. That arithmetic covers the absolute deadlines, the restart, and the catch-up when far behind. A tick thread now needs to reach the timer's internals and make the same scheduling decisions. Reusing these rules must not duplicate them, so that every driver agrees on when a tick is due. Timing behaviour must not change: 255 ticks of 1000/255 ms still fit in one second.

Today HiResTimer keeps interval_, base_ and count_ as loose members. deadline() computes base_ + count_ × interval_. restart() resets base_ to the driver's now and count_ to 1. elapse() increments count_ and, if a whole further interval has already gone past the new deadline, starts afresh from now. Separately, the implementation file holds DeadlineSlack = 1e-6. The production driver uses it to decide whether a queued expiry is still early, and VirtualClock::nextDue uses it to admit deadlines just past the limit. A tick thread, declared here as the friend TickThread, would need all of this too. Copying the formulas a third time would let the slack or the catch-up rule drift between drivers.

I am moving the three fields, the slack and the rules into one small value type in the header. It keeps deadline(), a dueAt(now) check, restart(now) and elapse(now). The timer keeps a single instance. interval(), setInterval, intervalMs, isActive and deadline() read through it, and restart() and elapse() delegate before doing their driver-specific work (rearm, the inHandler_ drop). I am not adding a separate "is far behind" helper, because folding catch-up into elapse keeps the increment-then-check order intact.

The points to preserve exactly are these. dueAt must be the negation of the old `n < deadline - slack`, so that equality with the slackened deadline counts as due. count restarts at 1, not 0. The catch-up comparison is `>=` against the freshly advanced deadline. nextDue keeps its `> limit + Slack` test using the shared constant. Tests should pin down several things: 255 ticks at 1000/255 ms all land within one second on the virtual clock; a timer stalled for more than one interval fires once and then restarts from now rather than bursting; non-finite intervals still leave the timer idle; and intervalMs still rounds half to even.